When `qvres pack` runs in watch mode, it repacks whenever a source changes. The song sitting next to the archive is not a source, though, so saving it does nothing. To see whether an edited song is sound, I have to run `qvres check` on it by hand.

Watch mode should also keep an eye on that song, whether or not it exists yet. When the song is saved, watch mode should print the same report `qvres check` gives, without repacking the archive. Other changes should repack as they do now.

Today `pack_on_change` receives a single callback. It watches whatever `pack_inputs` returns, minus the archive it writes. After a quiet spell it prints "... changed; packing again" and calls the callback. `Watches::changes` folds a burst of events into one string: the last watched path wins, or "many files" on a queue overflow, or "a folder of sources" when a folder goes away or moves. That one string is the only thing that leaves the burst. It is fine for choosing what to name, but it cannot tell me which files actually changed. For a folder event, the string is overwritten even when that folder holds no watched names and `any` stays false. So such an event can wipe out the name of a real change.

The song, the module file in the archive's folder, is not among the pack inputs, so nothing watches it. I need to watch it, and I need to react to it differently. A save of the song alone should run a check and not a repack. A save of a source alone should repack and not check. A burst can hold both, so comparing one string to the song's path is not enough.

I will replace the string with a small record. It holds the list of watched files named in the burst, plus a separate reason for when the events cannot say what changed. An overflow, or a watched folder that vanished, may hide either kind of file, so "all" has to satisfy both questions: did the song change, and did anything else change. While doing this I will set the folder reason only when that folder has watched names, which fixes the overwrite. The name printed is still the last file, or the reason. It is only asked for when something other than the song changed, so at that point either the reason is set or the list is not empty. The record is reset after each handled burst. Previously the string simply lingered, which was harmless.

The song may not exist when watching starts. It is still handed to `watches.set`, so that saving it later is seen. I still need to confirm that `Watches::set` watches a missing file through its folder, and not through the file itself. The first check runs only if the song exists after the first pack. The startup line reports the number of pack inputs and names the song separately. That is why the count is taken before the song is added, and `add_once` keeps it from being listed twice.

The entry point changes to take a bundle of work: the pack callback, the song path, and a callback that checks the song. In main the song path is the archive's parent folder joined with `module_file`, and the check runs `check_music` into a `CheckReport`. For that output to match `qvres check`, I will move the notes, findings and totals line out of `cmd_check` into a shared `report_text`, and use it in both places.

A test should cover these cases. Saving only the song prints "<song> changed; checking the song" with a check report, and no repack line. Changing a source repacks without a check. A burst touching both does both. An overflow does both. A song created after startup gets checked. With no song at startup there is no initial report, and the watching line still names the song's path.